The bus trace only records while its window is open. A recorder exists only while the window exists, so every exchange made before the window opens, or after it closes, is lost. That means the start-up discovery and the resets cannot be inspected after the fact, which is usually what someone opening the trace wants to see. The recording should run for the whole session from program start, whether or not the trace window is showing. When it is saved or shown, the trace should also be able to say at what wall-clock time it began, and whether it has been cleared since then.

Today TraceRecorder hooks itself onto a board::BoardLink. Its constructor adds it to the link's observers and borrows the link's clock. It keeps a link_ pointer, and OnLinkGone nulls that pointer and fires an onLinkGone callback so the trace window can close itself when the link dies first. The header comment says it plainly: the trace window owns a recorder while it is open, and with no window nothing is copied. The recorder's lifetime is tied to both the window and the link, and that is the cause of the gap.

The project now routes every exchange through a board::ExchangeHub owned by the main window, and the link is handed that hub. So the recorder should observe the hub, not the link. FrmMain can then own a TraceRecorder member for the whole session and expose it through Trace(). The constructor takes the hub and a Clock explicitly, since the hub does not supply one. It registers with hub.Add, and Detach uses hub.Remove. The OnLinkGone override, the onLinkGone callback and Watches(link) all go away. The hub outlives boards being closed and reopened, so a recorder on it never sees the source vanish. A callback that closes a window no longer makes sense for a recorder that belongs to the main window. I could have kept the recorder on the link and re-attached it after each FindBoards. But the hub already reports closed boards, and pinning to the hub avoids that churn.

A session-long recording needs an anchor a reader can understand. The monotonic Clock origin only gives relative times, so I add a wall-clock time point. It is set at construction and reset on Clear, and WallOrigin() exposes it. Cleared() tells a saved file whether the log starts at program start or at a later Clear. Clear sets both the flag and the new wall origin alongside the monotonic origin. The wallOrigin_ initializer comes after origin_, so both are taken at about the same moment. The includes change as well: chrono and exchange_hub come in, and board_link and functional go out.

Edge cases. Detach must stay idempotent, because the destructor calls it again after a window-driven Detach. Hub removal has to be safe during the main window's teardown, and FrmMain's member order probably matters, with the hub declared before the recorder. The pause semantics stay the same: paused exchanges are neither recorded nor counted as dropped. Capacity is still clamped to at least one and reserved up front. The trace window still needs to be rewritten to read the shared recorder instead of owning one. It should probably not Detach a recorder it does not own, and that needs a look.

Tests should pin down several things. A recorder built on a hub records exchanges from sessions attached before and after it, and no window is needed for that. Detach stops recording and tolerates being called twice. Cleared() is false until Clear and true after it. Clear moves WallOrigin forward and resets relative times while sequence numbers continue.